Two bookmark problems need fixing. First, the star can be set on pages that the bookmark list will never be able to find again. A reserved range such as "91.884-91.899" is an example: its citation resolves to no page, so it shows up as a removed bookmark the moment it is starred. For such pages the star should be disabled and Ctrl+D should do nothing.

Second, selecting a bookmark row in the tree, including one whose page is gone, should not count as a page. An option change that re-renders the active page should leave the home tab alone and raise no message.

Today updateBookmarkButton and toggleBookmark each parse the active address on their own. When it is a node key, they call ReferToKey and take whatever reference comes back. Neither one checks that the reference leads back to a page. A row like the reserved range yields a reference that FindReference never resolves, so starring it adds a bookmark that the Bookmarks branch immediately lists as removed. I want one helper, activePageReference, that both functions use. It returns null when no database is open, when the address is not a node, or when ReferToKey fails. It also returns null when the reference is neither already bookmarked nor found again by FindReference.

The "already bookmarked" exception matters. If a page that was starred later stops resolving, the user still has to be able to unstar it. Without that exception the button would be disabled while the page is still bookmarked. Disabling the action alone would also not be enough, because toggleBookmark can still be reached by the shortcut. That is why the check goes in the shared helper and not just on the button.

The second issue is selectedNode. It returns whatever tree row is current. When the home page is active and a bookmark row is selected, refreshActivePage probably treats that row as the page to render. For a removed bookmark it ends up navigating away or complaining. Bookmark rows stand for no page of their own, so I'll add isBookmarkNode to the model and have selectedNode return null for the branch and its rows. removeSelectedBookmark relies on selectedNode, and after this change it would never see a bookmark row. So it must read the tree's current index directly. Other callers of selectedNode still need a look to confirm that none of them expects bookmark rows.

In the test, I'll insert a reserved section into the fixture data before the window starts. I'll open it by its PID key, since the highest PID is the new row. The test then asserts that the bookmark action is disabled and that Ctrl+D leaves the caption count at one. Later, on the second tab, it clicks the removed bookmark row. It checks that the selection key is BOOKMARK1, calls refreshActivePage(false), waits until the window is not busy, and checks that the address is still the home URL and no message was raised. The test includes content_database.h, presumably for QueryInt and EncodeKeyNumber.